When the periodic sweep drops a lapsed name or resets a name held for a previous owner, the lazy-fetch cache still counts what that name held. Its byte total stays too high, so eviction by bytes throws out names there is still room for. The cache should forget whatever the sweep removes.

Right now the mesh sweep calls dnsnet_reset_stale and then dns_state_sweep one after the other. dnsnet_reset_stale resets names whose held owner differs from the chain's owner. dns_state_sweep drops names the view no longer reports as owned. Neither call tells the lazy cache anything, so its names_with_data and bytes_held keep counting data the store no longer has. A reset name also stays marked as served when it should be fetched again for its new owner. I'll call dns_lazy_invalidate wherever a reset succeeds. For drops, dns_state_sweep lives with the store code and shouldn't depend on the lazy layer, so I'll give it an optional per-name callback that defaults to null. Existing callers keep working unchanged.

I'll wrap both steps in a single dnsnet_sweep that returns the drop count and reports resets through an optional out-pointer. Then the sweep() in MeshRun calls one thing and keeps its two log lines. The test fetches three names, lets one lapse and moves one to a new owner, then checks the following: one name dropped and one reset, the lapsed name no longer held, one name with data, bytes_held equal to the surviving name's store sum, and the moved name loading again.